Saved messages should get file names that every system keeps exactly as written. Today a composed name can still contain characters Windows refuses (colon, asterisk, question mark and the like). It can also end in dots or blanks, which Windows silently drops, or be a reserved device name such as "con.eml". Its length is measured in UTF-8 bytes even where the file system counts UTF-16 units. Attachment names written by a sender also need to become one plain file inside the chosen folder: never a path, a hidden file or a device name, cut to length with the extension kept.

Right now `fitted` cuts a name with `fittingPrefix` and then passes it through `plainFileName`. The cut works by converting the 8-bit text to UTF-8 and searching backwards for the longest prefix whose encoding is a prefix of the whole. That measure is only right where names are stored as UTF-8. `plainFileName` replaces only '/', '\0' and the platform separator with blanks, and it appends '_' to an empty name, ".", or "..". So "a:b?.eml", "con.eml" and "report." all pass through unchanged. On Windows these either fail, name a device, or lose their trailing dot and collide with another file. A folder of saves then has different names depending on where it was written.

I want one length measure that matches what the file system counts: UTF-16 units on Windows, UTF-8 bytes elsewhere. The 8-bit text maps byte by byte through the code page, so I can widen each byte with `widenByte` and add up `fileNameUnits` for it. That turns `fittingPrefix` into a plain forward scan that stops just before the limit would be exceeded. It also lets me drop `encodedLength` for a `fileNameLength` that sums units the same way. Every character costs at least one unit, so the character limit still holds. `MaxFileNameLength` is replaced by `MaxFileNameUnits`, and `numberedVariant` uses the new measure for both the extension and the base.

`plainFileName` then does all of the work in a fixed order. First it blanks control characters and everything in `ForbiddenCharacters`. Next it marks device names, then cuts to the unit limit, and last it strips trailing dots and blanks; an empty result becomes "_". The trim has to follow the cut, because a cut can leave a dot or blank at the end. Marking comes before the cut, but device stems are at most four characters, so the mark survives. With this order ".", ".." and ".. .." all become "_" rather than a parent reference. `MakeUniqueFileName` calls `plainFileName` directly, and `fitted` goes away.

Device detection is done by `isDeviceName`. It upper-cases ASCII letters and matches CON, PRN, AUX and NUL, plus COM or LPT followed by a digit. The digit can be 0–9 or a superscript ¹, ² or ³; these are recognised by widening the byte through the system code page, so the check does not depend on one particular encoding. The stem is everything up to the first dot, with trailing blanks skipped because Windows ignores them. `markDeviceName` inserts '_' at the end of that stem, which turns "con.eml" into "con_.eml".

Names coming from outside the program need the same treatment. `safeFileName` runs `CleanFileName`, strips trailing dots, blanks and control characters, and marks device names. The store folder naming, which currently trims dots and blanks inline, can call it instead. `attachmentFileName` takes UTF-8 text and makes it safe. If it is longer than the limit in bytes, it keeps the extension when that extension is at most 16 bytes counting the dot. It steps the cut back off any UTF-8 continuation byte so no character is split, runs the result through `safeFileName` again, and falls back to "Attachment" when nothing is left. Counting bytes is fine on both systems here, because UTF-8 never takes fewer bytes than UTF-16 takes units.

The tests should fix the exact outputs. "../../.bashrc" should give "bashrc" and "CON.txt" should give "CON_.txt". "report.pdf. . " should come out as "report.pdf", ".." as "Attachment", and a Windows path should have its separators blanked. A name of 200 two-byte characters plus ".pdf" should become its first 250 bytes followed by ".pdf". The save tests should build their paths through `utf8Path` so they also run on Windows, and they need to skip the folder-link case where links to folders cannot be made.